The main window now remembers its size and place between runs through QSettings. Our GUI tests would then read and write the real user's settings, so a test run could move someone's window, and stored state could leak between runs and make tests depend on it. The GUI tests need settings of their own.

GuiTestBase is the QObject base every GUI test class derives from, and it has no say today over where QSettings stores things. The window is about to save its geometry, and a test like windowRemembersItsPlace is being added that checks this. With the current setup those writes would go to the user's real configuration. I am putting the redirect in the GuiTestBase constructor, so every test object picks it up before any window exists. A static QTemporaryDir gives one folder per test process that is removed on exit. I call QSettings::setPath for both NativeFormat and IniFormat and for both UserScope and SystemScope, so nothing falls back to the real locations. Native format on some platforms may not honour setPath, which I should probably check.

I could set the organisation or application name to something test-only, but the stored data would still go to the user's config area, so I am not doing that. Because the folder is shared by all tests in the process, a geometry one test stores can be read by a later test. The windowGrows test, which now checks that the window opens at its designed size, may be affected by this and needs a look. A test should confirm that what the window saves is still there when it is shown again.